A mouse joint's target can be moved, after the joint exists, to a NaN or infinite point, or to a point far outside the world's coordinate bounds. Nothing stops this at the call. The bad value then surfaces later, inside the solver, as NaN bodies. SetTarget should refuse such targets right at the call, with the same finite-and-inside-the-world rule the joint's anchors already follow when it is created. A target exactly on the world's edge must still work and step to finite results.

The mouse joint probably checks its target only when it is created, against the rule whose message reads "a joint's anchors must be finite and inside the world". SetTarget, as far as I can tell, stores whatever it is given and wakes the body. A game that drags a grabbed box with the cursor can therefore hand it NaN, ±INFINITY, ±FLT_MAX, or something like 1.5 × b2_maxCoordinate. The spring then pulls toward that point, and the body's position and angle go non-finite some steps later, far from the call that caused it. I want SetTarget to apply the same check the definition gets and report the same mistake. That way users see one rule, not a second message for the same fault. The alternative is clamping the target to the world. I reject it because it would silently hide a caller's bug.

The test runs each bad target through a fresh Grab and expects death with that message. The list covers NaN, infinities of both signs, FLT_MAX on either axis, and points just past b2_maxCoordinate in x and in −y. The bound itself has to stay allowed. Setting the target to (b2_maxCoordinate, −b2_maxCoordinate) and stepping 60 frames should leave the box's position valid and its angle finite. The box should also move toward +x, past 1, which shows the pull really happens. The test uses FLT_MAX, so the file needs <cfloat>.